Test fixtures that seed a study's smoothing filter, derivative and waveband filter rows stamp `changed_at` with whole-second precision. When rows are written or compared within the same second, their ordering by timestamp is ambiguous, and tests can become flaky. Test-inserted timestamps should carry sub-second precision.

Right now `MakeStudy` inserts one row each into `smoothing_filter`, `derivative` and `waveband_filter`, each with `changed_at` set to `current_timestamp()`. Without an argument that resolves to whole seconds. Code that looks at which chain step changed most recently, or whether something changed after another step, probably compares these timestamps. Rows created in the same second tie, and the outcome depends on how fast the test runs. Asking for `current_timestamp(6)` gives microseconds, which matches what the schema columns probably allow. That is simpler and more faithful than sleeping between inserts or setting timestamps by hand.

The same pattern shows up in other test helpers: the feature space insert in the export tests, and a new chain-row helper that sets `min_no_of_spec_per_endmember`. All of them should use the precise form so fixtures stay consistent. I still need to confirm that the `changed_at` and `build_date` columns are declared with fractional precision, otherwise the extra digits get truncated. A test should check that a later update's timestamp sorts strictly after the seeded ones.